Converting a survey point file to the construction grid moves only X and Y today. Heights come out exactly as they were written. On a building site, though, heights are given relative to the site's ±0.000, which sits at some elevation H0. Users have to subtract H0 from every height by hand, and back conversion needs it added again. The conversion should be able to shift each height by a given H0: subtract it going to construction and add it going to survey. The result has to be exact in decimal, so 1215.101 minus 1200 prints as 15.101 and not as the double-arithmetic 15.101000000000113. A height that is not a number should then be reported as an error on its line.

Right now ConvertRun reads points in batches, runs the plane transform on X and Y, and hands each PointRecord to the write lambda. That lambda checks the converted coordinates are finite and passes the record on. The height passes through untouched, as its text h_text plus a parsed h_decimal. RunRequest has nowhere to carry an offset, so the runner cannot shift heights even when the command line is given one.

I will add an optional height_offset to RunRequest, held as text. The command side reads --dh and stores the text. The shift itself has to be decimal arithmetic on the texts, because parsing both to doubles and subtracting gives noise like 15.101000000000113, which the writers would then round or print. ExactDecimalSum(a, b, subtract) already gives an exact sum as shortest plain text, so a small ShiftHeight helper can call it with subtract set when the direction is kSurveyToConstruction. If the sum fails, the height was not a number or was too large, and I report a NumberFieldError for field "H" with the point's line and text. If the sum succeeds but ParseDecimal cannot read it back, the shifted value is beyond the range of doubles, and that is a kResultOutOfRange line error with field "H". Path location is added afterwards through reader.Located, the same as other per-line failures.

The shifted point has to reach the existing write unchanged. So I copy the record into a reusable PointRecord, set h_text to the new text and h_decimal to ScanShortDecimal of it, and mark h_shifted. That flag tells writers the text is no longer the file's own. I keep the shifted record and its backing string outside the lambda so each point reuses the buffers. Since h_text probably views into storage, the string has to outlive the write call, which it does because both live for the whole run.

A point with an empty h_text has no height and keeps none, so write_shifted passes it straight to write. In the batched path I test request.height_offset once per batch and pick one of two loops, so runs without an offset keep their plain per-point loop. The single-line fallback path picks between the two writers with a conditional.

Outside this file, PointRecord needs the h_shifted field. The header comment on ConvertRun should list the new rejections: kNotANumber or kNumberTooLarge for field "H", and kResultOutOfRange for field "H". The convert command needs a --dh option. It should validate the offset up front, turn any zero spelling into "0", and refuse an offset with more decimals than ExactDecimalSum accepts. The writers probably need a look to make sure they print h_text as is when h_shifted is set, rather than re-rounding it.

Tests should pin down several behaviours. 1215.101 shifted by 1200 gives exactly 15.101, and the reverse direction gives 1215.101 back. Zero comes out as "0" and never "-0". A point with no height stays without one. A non-numeric H fails with its line number and field "H". A sum out of double range gives kResultOutOfRange. Both the batched and the line-at-a-time paths should be exercised, and a run without --dh should produce output identical to before.